Extract Files does nothing today: the menu action raises a main-frame signal that no one handles, and batch extraction from the command line is a stub that always reports success. The menu action should open the Extract dialog and copy the chosen sections. The command line should extract the matching sections without prompting. Both should report whether the extraction succeeded, failed or was cancelled.

Right now CVexloView::RunBatch ignores its argument and returns 0, so a batch run claims success without doing anything. The main frame's extractFiles signal is probably not connected to anything. I want a single DoExtract(bool batch) that fills one COperationJob in a CProgressDialog. In batch mode it selects rows with chooseSections using the command-line pattern, and an empty pattern means all rows. Otherwise it shows CExtractDialog and saves the chosen target as the default path. With one shared routine, the entry collection and the run stay identical for both paths. OnExtractFiles becomes a thin wrapper, and the frame's action calls it directly, so the signals can go.

There are a few edge cases. An unusable target folder makes RunBatch warn and return 1; it must never fall back to the current folder. An empty selection returns 0, which is why I am updating the header comment to say so. A cancelled dialog or progress run returns 2. A batch run whose extraction succeeded but whose table of contents failed to load returns 1. Tests should check each of these status codes, the rule that an empty pattern selects everything, and that delete mode is passed on through the job flags.